Closing the editor while an update check hangs on a slow or dead network can stall the message thread, because tearing down the checker waits for the request. Editors should get an update checker from the processor that can be dropped at any moment without waiting on the network.

Right now PluginProcessor only exposes getUpdateServerAddress() and leaves each editor to build its own UpdateChecker from that address and versionText. The hang itself lives in UpdateChecker. Its tests wait with waitForThreadToExit, and destroying a checker in the middle of a transfer waits for the cancelled transfer to wind down. I'm reworking UpdateChecker so each request runs on its own detached thread and holds a shared Request. Destroying the checker just lets go of that Request, and cancelling happens on a spare thread, because WebInputStream::cancel can block while libcurl is stalled.

On the processor side I want one place that builds the checker, so editors can't get the construction wrong. createUpdateChecker() goes in as a non-virtual const method. It returns nullptr when the address is empty, meaning no update server, and otherwise builds a checker with the address and versionText. The header only needs a forward declaration; the .cpp includes UpdateChecker.h. The processor never calls start(), so nothing reaches the network until an editor asks.

Tests should pin down three things. Destroying a checker with a hanging request returns quickly in both version and change-log modes. Starting again doesn't wait for the earlier request. The threads left behind end on their own and report to no listener.